Clicking a severity row in the issues tree filters the URL list by every finding of that severity. The filter bar then shows a label that does not match the row's caption. It should read "Issue: Errors" (or Warnings or Notices), the way the tree names the group.

In TIssuesView::SelectionChanged, selecting a severity row gathers the URLs of all available issue types of that severity. It emits IssueURLsSelected with AuditSeverityText(severity), which is a different string from the tree's group caption. The tree builds that caption from SeverityGroupTexts inside Fill and appends a count. I'll expose the caption without the count as a static TAuditIssueTree::SeverityGroupText and use it in both Fill and the emit, so the label and the tree cannot drift apart. Taking the row's text directly would bring the "(n)" count along, which I don't want.

While I'm here, the destructor calls Clear(). That can probably emit signals into a window that is already being torn down, so blocking signals first is safer. The test should click the first top-level item (Errors) and check three things: the shown URLs are missing.html and untitled.html, the filter label reads "Issue: Errors", and the findings list is empty because no single type is selected.